The local shared-object store's getData and setSoData can be reached from any thread. The wider runtime is becoming multi-threaded, with picture decoding moving onto workers. A call from the wrong thread should fail loudly, not corrupt state quietly, so every entry point that assumes the main loop should check that it is running there.

Today JLocalControl::getData reads from _so with no check on the calling thread, and setSoData writes to it the same way. The stored object belongs to the loop's world, and elsewhere the runtime is putting work on Workers threads, with PictureCache decoding there. A stray call from a worker would touch _so with no synchronisation and nothing to show for it. The loop now records its own thread when Loop is constructed. The same loop-only assertion is being placed on EventDispatcher::dispatchEvent, the DisplayObjectContainer child mutators and the PictureCache entry points, so I use it here too instead of adding a mutex. A lock would hide the real mistake, because the data is meant to be loop-confined.

The check goes first in both methods, ahead of the null-_so early return in getData and ahead of the TypeError 1009 in setSoData, so a call from the wrong thread is caught even when the store failed to init. pushData forwards to setSoData and so inherits the check. soData also reads _so. It may need the same guard, and I still need to look at it. A test should call both methods from a non-loop thread and expect the failure, and confirm that calls on the loop thread behave as before.